Heir-entry refusals are worded by the shared refusal-text functions, but every caller, the main window and the web page alike, first has to build the heir counts "as asked" itself. Each caller does it a little differently, so the grandmother-limit message risks diverging between front ends. A press or count that is refused should read the same wherever heirs are entered, including a later death's dialog.

Right now pressRefusalText and countRefusalText take an already-adjusted `asked` KindCounts. MainWindow::pressHeirButton copies state_.counts and sets the pressed kind to 1. PageCase::pressed does the same. PageCase::counted sets the count on *state_.lastChosen only if one exists. That adjustment is the caller's job, and each new entry point (a later death's dialog is next) would copy it again. The wives message is also a literal inside countRefusalText. I'll make the functions take the counts from before the press, plus the kind (and the count, for the dialog), and build the asked counts themselves in a small helper, grandmothersRefusalText, that copies, sets, and calls grandmotherLimitText. For the count path I'll pass the whole CountResult and use result.kind rather than lastChosen. That probably ties the message to the kind the engine actually refused and drops the optional guard. That relies on CountResult carrying a kind, which I should confirm.

Callers have to snapshot state_.counts before calling pressHeirButton or confirmCount, because those mutate state_. The wives text moves into a header constant so other dialogs can reuse it. Tests should pin down three things. A refused grandmother press and a refused count give text built from before-plus-kind. The spouse conflict and wives texts are unchanged. Ignored and Entered or Recorded outcomes still give empty strings.